When a window is freed before its dialogs are answered, the dialog objects only find out at program end, so their callables linger and the current-dialog lookup can still point at them. Code that keeps an object alongside an element needs to learn, once and early, that the element is going, so dialogs can go with their window.

Right now `~TElement` marks itself destroying, clears its alive flag, destroys its contents and detaches from its parent, and nobody is told. The dialog registry can only keep weak references to the backdrop and layer and check them later. A dialog whose window dies first therefore stays alive until `ShutdownDialogs` runs. Polling weak references cannot free the dialog at the right moment. I would rather have the element announce its own teardown: one notify event, raised at the top of the destructor after the alive flag is cleared and before `DestroyContents`. That way the handler sees weak references to the sender already empty but the owned children still present. I move the handler out and null the member before invoking it through `SafeInvoke`, so it fires exactly once even if teardown re-enters.

The handler may free siblings or held objects, which a dialog disposing its other elements will do, but not the sender. The test should pin all of that down. It needs one call with the right sender, the weak reference to b already false, and the weak reference to b's child still true. A sibling deleted inside the handler should give a destruction log of b, a, child. Afterwards the root must be left with no children.